Dialogs each handle F1 help in their own keyPressEvent, and they disagree. This one fires help on F1 whatever modifiers are held, while another window only answers unmodified F1. Dialog help keys should behave the same everywhere, through one shared rule.

Today TSaysalFrm::keyPressEvent checks only event->key() == Qt::Key_F1. It runs BtnYardimClick inside Guarded and otherwise hands the event to QDialog. TBakisFrm does something similar and also maps Escape to its OK button. TCurvedLineSFrm checks for F1 with no modifiers and emits HelpRequested. So Shift+F1 or Ctrl+F1 opens help here but not in the curve window. The cause is the same few lines copied into each dialog, with small drift between the copies.

I'll put the rule in one helper, AnswerDialogKey, in ui/platform/dialog_keys.h. It takes the event, a help action and, optionally, a button that Escape should click. It returns whether it consumed the key. I expect it to keep the Guarded wrapping and the no-modifier check, but I still need to confirm that when I write it. Here I pass only the help lambda and fall back to QDialog::keyPressEvent when the helper returns false. A test should check three things: plain F1 calls BtnYardimClick, modified F1 is passed on, and Escape still reaches QDialog when no button is given.